The main window's tests reach straight into its public fields: the port status label, the status bar field, the step slots, the undo stack and individual menu actions such as the hiragana toggle and the simulator entry. This ties every test to the window's member layout, so the window's internals cannot be tidied or hidden without breaking unrelated tests. The tests should reach this state the way any outside caller could, through the window's widget tree, standard Qt access or a few deliberate accessors. They must check exactly the same behaviour as before.

Today the device tests read `form.PortStatus->text()` and `form.StatusBar1->toolTip()`. The shortcut test edits slots through `form1->Slots`. The hiragana tests fire `form1->Sim1` and `form1->Kana1`. The edit and teacher tests do the same with `Undo1`, `Redo1`, `Pdf1`, `Print1`, `Class1` and `UndoStack`. All of these are public data members of `TForm1`. As long as tests name them, the form has to keep every one of them public, named exactly that way, and stored directly on the window. That is the coupling I want to break so the slot handling, the document and undo state, and the palette drag code can move into their own pieces.

These members fall into three groups, and each gets a different route. Plain widgets and actions already carry object names, or should. So the label becomes `findChild<QLabel*>("PortStatus")` and the actions become `findChild<QAction*>("Kana1")` and the like. That is how `SimWindow` and `Label3` are already found in these same tests, so the tests stay consistent. The status bar is the window's own `QMainWindow` status bar, so `statusBar()` is the natural way in. Structured state that a widget tree cannot express gets narrow accessors instead. Those are `StepSlots()` for the slot model and its label pointers, and `Document().UndoStack()` for undo. The palette's drag entry point, `PaletteDrag().Image8DragDrop`, and the static `TPaletteDrag::NewCommandMimeData` move to the drag helper.

I considered keeping a few more accessors, such as a `PortStatusLabel()` getter. But that only swaps one public surface for another. Looking a widget up by object name costs the form nothing. It also mirrors how a user-level test would find the widget.

The risk with `findChild` is that a missing or misspelled object name returns null. The test then crashes on the dereference rather than failing cleanly. So I need to confirm that `PortStatus`, `Kana1`, `Sim1`, `Undo1`, `Redo1`, `Pdf1`, `Print1` and `Class1` each have `setObjectName` set to exactly those strings where the form builds them. Each name must also be unique under the form. The form also needs to install its status bar with `setStatusBar`, or `statusBar()` would quietly create a fresh, empty one. If that happened, the tooltip and message checks would fail for the wrong reason.

`StepSlots()` and `Document()` have to return references, not copies. The Ctrl+C test edits the slots and then expects the keystroke to clear that very slot. The undo loop in the edit test also relies on the live `count()` climbing to 101. The `DropLabels` elements are compared against null and wrapped in `QPointer`, so the accessor must expose the same element type as before. Members these tests still touch directly, such as `GroupBox1`, `GroupBox3`, `TrackBar1`, `N5` and `Label1` on the second form, stay accessible for now. Whether they move too needs a separate look.

The tests should pin down unchanged behaviour through the new routes. The port label reads "COM1 → …" at the first byte and after a relink. The tooltip starts with the "16 ステップを COM1 (…) に送信しました" text. The label shows "COM1: 使えません" along with its tooltip for a file or folder. The hiragana toggle and its checked state switch as before. The undo and redo messages quote the stack's redo and undo text. If each assertion passes against the same strings and counts it checked before, the form's fields can then be made private.